Wide solid lines drawn by the graph painting helper always go through the piece-by-piece path with round caps, even when a line is short enough to be one piece. Short wide lines should be drawn whole with the pen as given. The level scope, which repaints its picture in parts, must still match the full drawing wherever it is split.

Today `strokePolyline` takes an optional `firstIndex` that defaults to 0. For any pen wider than a pixel with a solid style, it splits the line into 16-point pieces joined with round caps, placed where `firstIndex` plus the point's index is a multiple of the piece length. Those pieces only exist because Qt's stroker gets slow on long paths. A line of 16 points or fewer gains nothing from them, yet it still takes the piece path and gets round caps. Most callers never pass `firstIndex` and only want the line stroked. The level scope is different. It passes an offset so that a part of its detector line draws exactly what the whole line would draw there, and for that the placement has to hold however short the part is.

A default argument can't tell these two needs apart, so I'm splitting the API. `strokePolyline` drops the index and draws a line of at most one piece whole with `drawPolyline`. `strokePolylineFrom` keeps the fixed placement for wide solid lines however short the line is. Both call one shared helper that takes a `placed` flag, with the piece size moved to namespace scope. The level scope call moves to the new name. Any other caller that passes an index probably needs the same move, and I still need to check for those. Tests should cover three cases. A wide line of 16 or fewer points goes through one plain polyline call with the pen unchanged. A longer one still gets pieces. A short line drawn with the `From` variant is still split at the boundaries set by its offset.